The scripted-server IPv6 test in the extended data connection tests does too much. It runs a passive download over EPSV on ::1 and then an active download over EPRT, and it checks the exact command list by position. The passive half repeats what the vsftpd runs on ::1 already cover in both modes, and the positional checks break when the login sequence changes. I want the scripted IPv6 test narrowed to what only a scripted server can check: an active download over IPv6 where the data connection is accepted only from the server's address and an IPv4 host racing it is turned away. The scripted server's test support should shrink to match.

Right now `Ipv6ControlConnectionUsesEpsvAndEprt` connects to `[::1]` in passive mode and fetches p.bin through an EPSV that the scripted server answers from a listener on ::1. It then switches to active mode and fetches a.bin through EPRT. While doing that it dials in from 127.0.0.1 as an intruder and expects the client to refuse it. At the end it asserts exactly six commands, with "EPSV" at index 2 and an "EPRT |2|::1|" prefix at index 4. Passive over IPv6 is the only reason `ServerData::Epsv` takes an `Address`, and the only reason the listening helper goes through `ToAddress` into a `sockaddr_storage` and picks the port by family.

The vsftpd test on ::1 already exercises EPSV and EPRT against a real server. The one thing that needs a scripted server is the intruder race, because vsftpd will never open an unexpected IPv4 connection to the client's listener. The passive half therefore adds no coverage. It does add setup, though: a second IPv6 listener path in the test server and a brittle command-index check. I'm reducing the test to the active case and renaming it after what it actually checks, which is that EPRT takes the data connection from the server only.

I could leave the address-aware `Epsv` in place for some later use. But no other test asks for ::1, and a generic listener helper that nobody needs is just more code to keep correct. So `Epsv` goes back to having no parameter and a plain IPv4 loopback listener, sharing the same helper as `Pasv`. The header comment changes to match. The `Epsv` fixture helper in the test loses its `Address` argument too. `DisplayCount` has only one caller left, so I'm inlining it as a `std::count` over `rec.display`. I still need to check whether `ToAddress` has other users, such as `ConnectExtra` or the EPRT parsing, before deciding whether it stays.

The test no longer calls `SetPassiveMode` at all, so it relies on the client defaulting to active mode. I should confirm that default. If it turned out to be wrong, the script would see PASV or EPSV where it expects EPRT and report a mismatch, so the failure would at least be loud. I'm dropping the positional command assertions as well. The script's ordered `Expect` calls, including the `EPRT |2|::1|*` pattern, together with the empty `Mismatches()` check already pin the sequence, and they do it without hard-coding where the login commands fall.

The main edge case is a system where the client's IPv6 listener is v6-only. There `ConnectExtra("127.0.0.1")` fails, `intruderTurnedAway` stays at -1, and the intruder checks are skipped instead of failing. When the intruder does connect, the server-side lambda waits up to 5000 ms for the peer to close the connection. The legitimate data connection is opened only after that, which means the client must handle and drop the stray connection while still waiting for the real one. `VEK_REQUIRE_LOOPBACK6()` still guards hosts that have no ::1.

What the test should pin down: the downloaded a.bin matches the bytes the server sent. If the intruder got through the connect, it was closed, and the display contains a line starting with "! Data connection from 127.0.0.1:" that includes " refused: not the server's address ::1". The server reports no mismatches. I'm also moving the comment about the dual-stack listener from inside the lambda up to the test's own comment, since it explains why the race is possible at all. The file's header comment needs updating to describe the new scope.